The swap-zoom key (W) switches the view between the current zoom and a second zoom factor kept in the project. That second factor comes from the project file, so a damaged file can hold something that is no zoom at all, such as NaN or a negative number. Pressing W should then never apply that value. The view should go to 1:1, and the zoom it leaves should be kept as the new second factor, so that W still swaps back.

The swap handler probably exchanges the view's zoom factor with project->ZoomValueZSP and checks neither side. A NaN or negative stored factor then goes straight to the view and leaves it unusable, and the damaged value may stay in the project. I want the check where the factor is used, in the swap handler, not only where the file is loaded. The value can be set on the project by other paths too, and the test itself writes it directly. Checking at load time would also leave any caller that changes the project later without protection. The check accepts only a finite, strictly positive factor; anything else means 1:1. Requiring strictly positive also turns away zero, which the test does not cover. Whether very large values need a cap against the view's own zoom limits still needs a look, but that is a separate matter. Whatever the case, the factor the view had before the swap is written back as the stored one, so the swap stays a two-way toggle.

The existing view-keys test already takes the view from 8 to 2 with W. I extend it from there. With NaN stored, one W press must give a zoom of 1.0 and leave 2.0 stored, which is the zoom just left. With -4 stored, another W press must also give 1.0. The existing start, first and second swap expectations stay as they are.